When the process cannot start all the threads it asks for, the event loop misbehaves. Building the loop can hang forever instead of failing, because the worker pool waits for threads it never got. The HTTPS server's own loop runner has no fallback at all. Thread exhaustion should be survivable: creating the loop should fail with a clear error that callers can handle, and running a loop should go ahead on however many threads could actually start, not hang or abort.

Today `EventLoop::Impl` builds `net::thread_pool workers{loopThreads()}` and lets the pool spawn its own threads. If one spawn fails partway, the pool ends up waiting for ever on the threads it did make, so constructing the loop hangs instead of reporting anything. `EventLoop::run` already copes with the same failure for the io threads: it catches `std::system_error` and runs on the threads it has. But `serveHTTPS` has its own copy of that loop without the catch. A failed `emplace_back` there probably unwinds past joinable `std::thread`s in the vector, which terminates the process rather than reaching its `catch`.

My fix is to own the worker threads myself. I create the pool with zero threads and start `loopThreads()` of my own threads, each calling `workers.attach()`, keeping them in `workerThreads`. If any start throws, I `stop()` the pool, join the threads already made, and rethrow. That way the constructor fails with `std::system_error`, which the header should now document, and `Impl` is torn down cleanly because nothing joinable is left behind. The destructor stops the io context, waits with `workers.wait()` until the workers run out of work, and then joins my threads. This keeps the rule that workers finish before the loop's connections go away. For the io side I pull the tolerant thread-starting code out of `run` into a free `runOn(io, n)`, declared beside `loopThreads`, and call it from both `EventLoop::run` and `serveHTTPS`. The direct `<thread>` include in that file may then be dropped if nothing else there needs it.

Edge cases to keep in mind. The lambdas capture `this` and reach through `impl_`, which is already set by the time they run. When `n` is 1 or threads are exhausted, `runOn` still runs on the caller's thread. A test could cap thread creation in a child process and check that `EventLoop()` throws rather than hangs, and that `runOn` still drains posted work on fewer threads.